In the table-driven test of modification-index judging, one case whose judged row count comes out wrong ends the whole test, so the remaining cases never run or report. Each case should be checked and reported on its own, while still avoiding out-of-range indexing into the rows.

The loop in EachRowIsJudgedByItsKindAndThreshold calls JudgeModIndices on one row per case. It then uses ASSERT_EQ to require exactly one judged row before it reads judged.Rows[0]. ASSERT_EQ returns from the whole test function, not just the loop body. So one bad case hides every case after it, and a table of cases exists precisely to show all failures together. The guard itself is still needed, because reading Rows[0] on an empty vector is undefined. I keep the check, record it with ADD_FAILURE, and then continue to the next case.

I word the message like the assertion's and print the actual size with ::testing::PrintToString, so the output stays as informative as before. SCOPED_TRACE(c.what) still names the case. The other table-driven tests that guard an index with ASSERT_EQ inside a loop get the same treatment, so they all behave alike.